The output switches in the control bar (SDI, output, OBS, chroma key) are plain check boxes whose on state is only a faint tick, so at a glance an operator can't tell which outputs are live. Each should read as a sliding switch that is clearly lit in the accent colour exactly while it is on.

Today makeSwitch builds a bare QCheckBox and gives it a style sheet that only sets the label text to Palette::primaryText(). Nothing about the indicator changes, so the default tick is the only cue, and on a dark interface it barely shows. The fix belongs in the control itself, not in more style-sheet tweaks here. I'll have makeSwitch construct a dedicated SwitchToggle that paints its own track. It stays a QCheckBox subclass, so the return type, the checked state, and callers such as the sdiSwitch/obsSwitch accessors keep working. Because the new control handles its own colours, this file no longer needs the palette include or the style sheet. NoFocus stays as it is, so Space and Return still go to the keyboard control surface.

The test should grab each of the four switches and count pixels close to SwitchToggle::onColor(). That count should be high only when the switch is checked. The test should also assert that each switch really is a SwitchToggle.